A headless host started with `--serve` runs its chat, but nobody on the local network can find it. People have to learn its address and port some other way and type them into the settings dialog. The host should announce its chat on the local network under a readable name, with a way to stay unlisted. The headless participant should also be able to list the chats it can see, for scripts and for checking that announcing works. Without the announcing service, hosting should still work, just unlisted. The help text should explain all of this.

Today `ParseOptions` handles `--serve` as hosting only. It rejects both `--nick` and `--rejoin` with the message "... is for joining; --serve only hosts" and returns early. Everything else falls through to the joining path, where a nickname is required. There is nothing for announcing a hosted chat and nothing for looking for chats. The help text describes only joining and hosting.

To announce a chat I need a name to announce it under. I could add a new option, but `--nick` already means "the name I go by", and a host never joins its own chat, so with `--serve` the nickname has no other use. I will allow `--nick` with `--serve`, keep the rejection for `--rejoin` only, and fill in `DEFAULT_HOST_NICK` ("Jaselo host") when no nickname is given. The help text shows the announced name as "NAME on <this machine>". Announcing is on by default, and `--no-announce` turns it off. I parse it into a local `noAnnounce` flag and copy it to `o.announce` only in the serve branch. Outside `--serve` it is an error ("--no-announce is for --serve") rather than something silently ignored.

Listing chats becomes `--find [SECONDS]`. The value is optional, so I need an `ArgCursor::OptionalValue`. It takes the inline `=VALUE` if there is one. Otherwise it takes the next argument unless that argument starts with '-'. This way `--find --quiet` does not swallow `--quiet` as a duration. A value must be a whole number from 1 to 3600. If it is not, the error names the bad text. With no value, `findSeconds` keeps its default of 3. `--find` cannot be combined with `--serve` or `--nick`, because it neither joins nor hosts. Once that check passes, parsing returns before the "nickname required" check, since a finder has no nickname.

The order of the checks matters. `--help` and `--version` still short-circuit first. Then come the `--find` conflicts, then the `--no-announce` check, then serve. Because the find branch returns before the `--no-announce` check, `--find --no-announce` is accepted without complaint. I will verify that this is acceptable before settling on the order.

Other places need changes too. The options struct gains `announce`, `find` and `findSeconds`. Main dispatches to a find routine that emits one `CHAT name=... nick=... address=... port=...` line per chat found. The server starts the announcer after the `LISTENING` line, so that line stays first, and drops the announcer before the shutdown notice. The settings dialog in the windowed client probably gets a list of found chats. In the help text I update the synopsis, the `--nick` description, the new options and the new `CHAT` output line. It must also say that without avahi-daemon the chat still runs, unlisted, with one diagnostic line.

Tests should pin down the parsing behaviour:
- `--serve` alone gives the default host nick with `announce` true.
- `--serve --nick X` keeps X.
- `--serve --no-announce` sets `announce` false.
- `--no-announce` without `--serve` fails with its message.
- `--serve --rejoin` fails with the `--rejoin` message.
- `--find` gives 3 seconds.
- `--find 10` and `--find=10` give 10.
- `--find 0`, `--find 3601` and `--find abc` fail with the range message.
- `--find --quiet` leaves `--quiet` to be parsed as its own option.
- `--find` together with `--serve` or `--nick` is rejected.